When a row is removed from the term deposit register, added with setRows, or all deposits are replaced, the register's current cell should land on a sensible row and stay in step with the grid view's current index. Callers such as DeleteTermDeposit should not have to reposition it by hand afterwards.

Today DeleteTermDeposit saves the register's row and column, calls removeRow, and then puts the cell back itself with setCurrentCell on the lower of the old row and rows() - 1. Its comment says the grid's view may move the current cell while the row goes. So the register on its own does not keep the cell on the same index after a removal, and every caller that changes rows has to patch it up. I want the register to own this. After removeRow the current cell should stay on the same row number, which now holds the row that moved up. After setRows grows the grid, the row should not change. After replaceDeposits with an empty list, the cell should fall back to row 1. The view's currentIndex should follow in each case. Then DeleteTermDeposit can simply call removeRow on the current row.

The test fills four deposits and selects cell (2, 5). It removes row 2 and checks three things: row() stays 2, text() is the expected date, and the view's current index is model index (1, 5), so register rows map one lower in the model. It then grows the grid by one row and checks that row() is still 2. Last, it replaces the deposits with an empty list and expects row 1 and model index (0, 5).